If a named pipe sits where a file is expected, reading it hangs forever. The open call waits for a writer that never comes. The reader should refuse the pipe at once as not a regular file and report the size step as the failure.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to check what it got. The trouble comes before fstat runs. Opening a FIFO for reading blocks until some writer opens the other end, so the code never gets far enough to see that this is not a regular file. I add O_NONBLOCK to the open. A FIFO then opens at once. fstat reports that it is not a regular file, and the later check should turn it away at ReadStep::Size. Calling stat on the path before opening would leave a window in which the path could be swapped. Keeping one descriptor and checking it with fstat avoids that. The flag should do nothing for regular files, but I still need to confirm the later read handles it.

In the test I create a FIFO with mkfifo in the temp folder, which needs sys/stat.h. I expect ReadStep::Size, which is also what the empty file gives. A regression would show up as a hung test rather than a clean failure, so I mark it as a no-hang check.